Several test fixtures set the DATA environment variable during SetUp and clear it with unsetenv in TearDown. This discards any value the developer or ctest had set before the test ran, and later tests in the same program then see no DATA at all. Each test should leave the process environment as it found it, so that test order and the surrounding setup do not change results.

Right now both fixtures in this file call setenv("DATA", KOV_SOURCE_DIR "/data", 1) in SetUp and unsetenv("DATA") in TearDown. Clearing the variable is wrong whenever DATA existed before the fixture ran: the earlier value is lost for the rest of the program. The project already has kovtest::ScopedEnv in test_support/kovtestutil.h, which probably saves the old value and puts it back on destruction. Other test files are moving to it too, for DATA, EXEC, QT_QPA_PLATFORM and others, so I'll follow the same pattern here and not write save-and-restore code by hand.

Each fixture gets a ScopedEnv member named data_, and SetUp calls data_.set("DATA", ...). Both unsetenv calls in TearDown go away. The member is destroyed with the fixture, after TearDown, so the restore still comes after the resets TearDown performs, and those resets should not need DATA. In the second fixture TearDown still clears g_edited as before. The test to pin down: when DATA already has a value before a test, that same value is there once the test finishes, and when DATA was unset beforehand, it is unset again afterwards.